Tests isolate their CRYVANE_ROOT in two inconsistent ways. The rtlib fixture builds its own temp directory and manages the environment variable by hand, while other tests use a helper named after the logger. One shared, generally named helper should serve every test suite.

Right now the logger sharing tests, the cvfob lock tests, the cipher host tests, the token tests and the plugin fixtures each create a cv::testing::ScratchRoot from tests/support/logger_scratch_root.h. StateRootTest does its own mkdtemp under /tmp, calls setenv and unsetenv on CRYVANE_ROOT and runs remove_all by hand. That is two copies of the same idea. The helper's header name also ties it to the logger, though nothing about it is logger-specific. I am moving everyone to cv::test::ScopedStateRoot in tests/support/scoped_state_root.h and rebuilding StateRootTest on top of it, holding it in a unique_ptr so TearDown can reset it explicitly.

In this file the change is only the include and the type at the two test sites. root.valid() and root.path() keep their use, so the new type must offer both. StateRootTest's root_ becomes private behind a root() accessor, so any subclass that touched root_ directly needs updating. Tests should still show that each root is set and then removed on scope exit.